Today, database tests skip silently whenever NAVELO_TEST_DB_PORT is unset. That hides real trouble. A CI run with no database configured reports success. A named server that never answers is not reported clearly either. Skipping should stay for a developer running one test by hand with no server named. When a server is expected, because CI is set or the variables name one that does not answer, the test should fail and say why.

Right now NAVELO_REQUIRE_DB only checks TestServer::available(), which is just whether NAVELO_TEST_DB_PORT is non-empty. If it is empty, the test hits QSKIP with the fixed "run the tests through scripts/test.sh" message. There are two holes. In CI a missing variable turns every database test into a skip, so the run looks green. When the port is set, nothing checks that the server answers. I want three outcomes: go on, skip, or fail, each with a reason. I'll add a TestServer::presence(QString *why) and have the macro switch on it, using QSKIP for the not-named case and QFAIL for the missing case.

The rules are these. If neither NAVELO_TEST_DB_PORT nor NAVELO_TEST_DB_HOST is set, it skips, unless CI is set, in which case it fails. If HOST is set without PORT, it fails, since that is a misconfiguration and not a developer's casual run. If PORT is set, I try openMySql with a 10-second timeout under a throwaway connection name. If that fails, it fails with the host, port and error, and the connection name is removed either way. Every test in a program would otherwise wait on the same dead server, so I cache the answer and the reason in function statics and ask only once per run. The tests to pin down are the plain skip with nothing set, the failure under CI, the failure with HOST only, and the failure against a server that does not answer. Other callers of available() probably still need a look.